Today `openApplication` reports failure as a pid of 0, with the reason left in an optional error-string out-parameter that callers often skip. It should return either the pid or a failure carrying a message and an errno-style code. Callers should handle or explicitly ignore failures instead of silently dropping them.

The function currently returns `pid_t` and takes `std::string* errorText`. It clears that string first, sets it and returns 0 on the bundle and executable failure paths, and otherwise hands it to `spawnDetached` and returns its result. The failure paths are: the bundle does not resolve to a directory, the executable is missing or not executable, or `spawnDetached` fails. Two callers in the OSX platform code drop the result entirely, and the tests compare against 0. The string-out style is also being retired elsewhere, for example in `writeFileAtomically`. So I'm moving this declaration to `Result<pid_t>` from "sys/Status.h" and dropping the defaulted `errorText` parameter.

In the implementation, a missing bundle maps to ENOENT and a missing executable to ENOEXEC. A spawn failure passes through `spawnDetached`'s text, falling back to "cannot start " plus the executable when that text is empty. A returned pid of 0 or below counts as a failure. The "already running" path still returns the existing pid. Every caller needs updating:
- `launchApplication` copies the message into its own `errorText`.
- Fire-and-forget calls use `.ignore()`.
- Tests use `valueOr(0)`.

A test should check that a non-directory path gives a failure, and that a running bundle returns a positive pid.